A forced save conversion that cuts the timer list can produce a broken save when the source's record stream was never decoded. This happens, for example, with a save read only as far as its gameplay sections. Cutting the timers shortens the head, so the stored stream bits copied from behind it start inside the timers that were cut off. The conversion should refuse such a source in either byte order rather than write garbage. Its error message should say that undecoded objects cannot follow a change of byte order, map height or timer count. A conversion that cuts nothing should still round-trip unchanged.

Today convert_save refuses a source whose record stream was not carried, as judged by record_stream_carried, in two cases: when the byte order changes or when any map height changes. If the stream is not decoded in full with tile chains, the objects stay in the stored stream as they were coded and are copied from where the new head ends. clamp_timers, however, trims the timer list to mac_max_timer_count or dos_max_timer_count depending on the target. When it cuts, the head gets shorter. The stored bits then no longer line up, and the copy would start inside the cut timers. The guard misses this case.

I'll pull the min computation out of clamp_timers into a small kept_timer_count(timers, to_big) helper. convert_save can then ask, before cloning, whether the kept count is below k, the source's timer count. That becomes a third condition beside byte order and heights_change. Reusing the same helper keeps the guard and the actual clamping from drifting apart. I'd rather not move the check after clamp_timers runs and compare sizes there, because the refusal belongs with the other up-front layout checks, before `out` is built.

The error kind stays RecordStreamNotDecoded. Its enum comment and its message text need widening to mention map height and timer count, and the comment on record_stream_carried, which already names map heights, to mention a cut timer list. That means the existing test expecting the old "carried into the other byte order" text has to change to the new wording. A Partial stream still counts as carried, since the re-encoder refuses it later anyway.

For the test, I'll build a DOS sample save with 300 timers. I'll parse it and decode only its gameplay sections, which leaves the record stream state at its default of not decoded. A forced convert to both DosRetail and MacRetail must fail with the new message. That assumes 300 exceeds both limits, which I should confirm against the constants. Then with 200 timers, where nothing is cut, a same-order forced conversion must return the file byte for byte. This pins down that the guard fires only on a real cut.